A NUL byte inside a string literal of a macro program currently cuts the literal short without its closing quote. The literal then runs on into the program's following lines and quietly pulls them into the data. Such a literal should instead be reported as a syntax error that names the literal up to the NUL and its 1-based source line.

NormalizeSource scans each line with ScanToken and appends every non-comment token followed by one blank. When a string literal contains a NUL, the scan stops at that byte, so the token goes out without its closing quote. Judging by how the normalized text is read later, the parser then probably keeps the literal open across the CR LF and swallows the lines after it. The parser cannot tell this apart from a real literal, but NormalizeSource can, because it knows the line and its index n. So I throw a MacroError with msg::SyntaxError of the cut token here, and call SetLine(n + 1).

To detect the cut, I check three things: the token is a tkString, it starts with a quote, and pos sits on a NUL. Ending at a NUL is not enough on its own. In 'a'\0 the literal is closed and stands right before the NUL. Counting quotes settles it: an odd count means only the opening quote and doubled pairs, so the literal is open. That handles 'a''\0b. A NUL after a closed literal or inside a comment should still just end the line, and an unterminated literal at the end of a line stays as it is now.

Tests should pin down the token text and line number for a NUL at several positions and after a doubled quote, and show that those other cases still behave as before. I will also update the header comment and add a CLI test that checks the error message and the empty output.